The source is formatted inconsistently. Some lines run past the column limit, trailing comments have two spaces before the slashes, access specifiers sit at column zero, and function braces sit on their own line in some places but not others. The wanted result is one consistent formatter-driven style across the tree, including this benchmark program, so diffs stay about behaviour and reviewers stop arguing over layout. Behaviour must not change.

This file is a small timing program. It starts a tksim::Simulator, runs scan against its serial path or a LAN range, and prints the elapsed seconds and exit status. The problem is style only. Several seconds(...) calls put the whole lambda on one very long line, and the namespace-closing comment uses two spaces before the slashes. The other files are being brought to the same style in the same pass: attached braces on function definitions, access specifiers indented by two, a single space before trailing comments, and long calls and argument lists wrapped. I want to apply that one style everywhere instead of hand-editing a few files. A partial reformat would leave the inconsistency in place.

For this file that means three things. The lambdas passed to seconds break onto their own indented block, with status as a trailing argument. The LAN scan argument list wraps after "--port" and aligns under its first element, just inside the opening brace. Comments take single-space padding. Nothing semantic moves. The same scan arguments, the same printf formats and the same early returns on a failed start stay. No new test is needed, since the existing suites and this benchmark should build and produce identical output. The one check is that the code compiles unchanged in meaning.